Today the debugger only starts against a fixed LPT1 link. Saved connection settings are ignored, no connection dialog appears when the port fails, and a command-line load just prints "Command not available in this build." The script options item does nothing. Background status polling runs whenever a target is connected, even when the user has turned it off. The window commands still fall through to placeholders. I want start-up to use the saved port and settings and to offer the connection dialog, then reset or attach. Settings should be saved on a clean exit. Script options, the window commands and the poll setting should work, and unattended runs should report rather than wait.

Right now the start-up service is `lpt1_startup`. Besides enumerating ports and registering the run and load commands, it does three things. `started_running` reads from program options. `startup_load` only prints that the command is not in this build when a bin-to-RAM or bin-to-flash load is pending. `shutdown_target_link` starts the core if the target is connected. The main-window actions and the window refresh service are a stub and a generic form, and no variable hint is installed at all. The poll service asks for status whenever the target is connected, not running and the app is not busy. That was fine while the link was hard-wired, but the option parsing and reset/connect code are moving to the persisted connection settings and a connection dialog. This wiring has to catch up, or those pieces never get reached.

I'll replace the start-up class with `target_startup`. It keeps enumerating ports and registering the run and load commands. It hands `startup_load` to `ppc::startup_load`, which owns the file-load path now, so this class no longer needs its own "not available" message. It also overrides `show_device_banner` to print the banner in its non-attach form. It turns the watchdog mode off at the same point, because no device in this family has a watchdog to switch. `refresh_cpu_window` refreshes the CPU window only when one exists, since the refresh service may run before any window is created.

Shutdown needs care. Settings should be saved only when the target actually connected. If start-up gave up in the failure loop, the user may have ticked things on the way out, and those settings should be left as they were. The trace buffer should be freed either way. The core is started last and only when connected. I compute `connected` once so that the save and the start agree.

For script options I'll derive a main-window actions class from `no_main_window_actions` and override only `show_script_options`. It looks up `Tzdbscriptsconfigform` in the form registry. It shows the form unless `platform::nobody_can_answer()` is true. Offscreen, or when the form is missing, it writes "nobody to answer; the settings stay as they are" under the script options caption to both status and stderr, so an unattended run leaves a visible reason instead of blocking. The connection dialog follows the same idea. I install the headless connection view as its UI, so offscreen it answers for itself, and with a display the form takes over.

Other pieces to wire up. Polling also has to honour `continually_poll_device_status` from the connection settings. The window refresh service moves to `forms::debugger_windows()`. `register_commands` calls `windows::register_window_commands()` ahead of the placeholder registration, so those codes get real handlers. The source map state gets the code window's source map, plus `ppc_breakpoint_table()` for the breakpoint listing. A `no_variable_hint` is installed until the variables windows can supply hint text. I still need to check that every new header exists and that `debugger_windows` covers what `form_windows` did.

The wiring test should list `windows::variable_hint` and `debuginfo::source_map_state.windows` among the installed seams. The connected-target test should register the window commands along with the run and load commands and still find no code left to the placeholders. Beyond that, the important checks are behavioural. Settings should be saved and the core started only after a connected start-up. Polling should stop when the setting is off. Offscreen, the script options action should write its message and leave the settings alone.